Pictures can now have an end time, after which they stop being served. The HTML pages do not reflect this. A picture past its end gets no page of its own that says so. The picture page and the upload history show only the upload time, so nobody can tell when a picture will disappear. We want an "Expired" page for pictures that have run out. We also want the end time shown next to the upload time on the picture page and on each history entry, for pictures that have one.

This file builds the HTML pages. Today picturePage takes the code, the picture count and uploadedMs, and its muted footer line reads only "Uploaded" followed by the formatted time. historyPage lists each item with its code, upload time, a comparison marker and the source URL. There is removedPage for deleted pictures, but nothing for a picture whose time has run out. The picture route now separates ECodeState::PictureExpired from Deleted and replies 410 with expiredPage, so that page has to exist here, built through pageLayout the same way removedPage is.

For the end time I add an endsMs parameter to picturePage rather than a separate function. The footer stays one line: "Uploaded …", then "&middot; expires …" only when endsMs is above zero, then the closing tags. Zero or below means no end, which matches bindOptional treating 0 and below as NULL. In historyPage I add the same fragment after the comparison marker when item.endsMs is positive. That depends on SHistoryItem carrying endsMs and on the history query filling it, which still needs a check. Every caller of picturePage also has to pass info.endsMs. For a picture with no end it should pass 0, so it renders exactly as before.

Tests should cover four things. A picture without an end shows no "expires" text. One with an end shows the escaped formatted time on both pages. expiredPage has the "Expired" title and message. A code in the PictureExpired state gets a 410 with that page rather than the removed page.